The drift report and the pericentre step each work out, separately, which body has the shortest closest-approach time. Each also has its own copy of the rule that rounds a step down to one significant digit. If one copy is changed and the other is not, the report could name a different body than the one whose orbit sets the step, or suggest a step rounded differently. There should be a single definition of each rule, and the suggested steps should not change.

Right now this file has its own QuickestBody, which takes the options, calls PericentreTimes and returns the index of the smallest positive time. PericentreStep in the other file runs the same kind of loop to find the shortest time, then rounds the result to one significant digit with the same pow/log10/floor expression that SuggestedStep repeats here. I'll move both pieces next to PericentreTimes: a QuickestBody that takes the vector of times, and a RoundStepDown. PericentreStep then uses both, and this file calls them. That is better than having PericentreStep call this file's QuickestBody, because the search belongs with the pericentre code and should not depend on GeneratorOptions.

SuggestedStep now rounds the energy-based step first and then takes the minimum with followed, which PericentreStep has already rounded. Rounding down to one digit is monotone, and a value that is already rounded stays the same when rounded again. So the minimum of the two rounded values equals the rounded minimum, and the result should be unchanged. Edge cases: if every time is 0, QuickestBody returns 0 and the kept check that the step is positive and finite still makes PericentreStep give 0; with no times at all there is no index 0 to read, so I check the empty vector explicitly. On ties the first index should win, as it does now. Tests should cover all-zero times, ties, a value like 0.00347 rounding to 0.003, and SuggestedStep results matching the old ones. The header also needs <cstddef> for std::size_t.